Text and color log lines escape the message and quoted names with the JSON rules only. C1 control characters (such as U+009B, which some terminals read as CSI) and U+2028/U+2029 pass through unchanged. That lets a message drive a terminal or split one record into several lines for a reader. These must be escaped in the text layouts, and the JSON output must stay as it is.

Right now `append_record_tail` takes only the `line_end` and always runs `json_escape_unchecked` over the message. `render_name_field` quotes non-bare names with `json_escape`, and `bare_name` rejects only bytes up to 0x20, quotes, '=' and backslash. So C2 80..9F and E2 80 A8/A9 reach text and color output raw. I want the header to say which escaping each layout needs. I'll give `LineLayout` a `json` flag and pass the whole layout to `append_record_tail`, not add another parameter. The call site in the logger then passes `*logger->layout`. JSON layouts keep the JSON escapes. TEXT and COLOR switch to the text escapes, with the same growth bound so the reserve stays valid.

Names need the same rule. Quoted names go through `text_escape`. `bare_name` also has to refuse any name the text escapes would rewrite. Since that check runs once per logger, I can escape the name and compare the result to the input. Tests should cover each sequence at every offset across the 8-byte word scan, sequences cut short at the end of the text, look-alike sequences that must stay unchanged, and JSON output leaving these sequences alone.